When the firmware download writes its files (the folder probe, the staging file for the release answer, the partial download), a symbolic link already sitting at one of those names is followed. The file it points to outside the folder gets truncated and overwritten. Each of these files should instead be created fresh at its own name, so nothing outside the download folder is ever changed.

Today `directory_writable`, `stage_answer` and the streaming writer's open step all call `open(QIODevice::WriteOnly | QIODevice::Truncate)` on a fixed name. That open goes through a symlink. If someone plants a link at `FILE_NAME`, `FILE_NAME + ".probe"` or the `.part` name, we truncate whatever it targets. If the link dangles, we create the target outside the folder. Adding `QFileInfo::isSymLink` checks before each open would leave a gap between check and open and would repeat at every site. So I want one helper that replaces whatever is at the name with a new regular file and never writes through a link. It goes in its own header, net/NewFile.h, and all three sites call it in place of the open.

The test should plant a link at each name, including dangling ones, and run a normal fetch. The download must still succeed with the right image, and the link target must be left as it was. A dangling target must not be created, nothing new may appear in the outside folder, and the final firmware path must not be a symlink. How the final file is put in place still needs a look.